Building the edge list currently also builds every neighbour and reference list, which costs time and memory on every load even when no tool uses them. Those lists should be made only when a tool first needs them. Edge traversal must still reach neighbouring faces once an edge list exists.

Today EdgeTraversal::run takes mesh->edgeGraph.faceNeighbours directly and returns when its size differs from numFaces, treating that as "no edge build". Once buildEdgeList stops filling the neighbour lists and init clears them, that check fails on every mesh that has an edge list. Traversal would then silently reach nothing. So instead of testing the size, I ask buildNeighbourLists(*mesh) to make the lists, and return only when it reports false, meaning there is no edge list. Only after that call do I take the reference, so it points at the filled lists. This matches how the median filter and the reference code handle the same case.

The depth and start guards run before the build, so a bad start does not pay for it. A second run reuses the lists, because the build skips work when they are already there. This file needs the Build.h include. A test should run the traversal right after buildEdgeList and check that it reaches the expected faces.